Native classes are registered at runtime, with setNativeClass calls scattered across constructors such as the text-field owner, which also holds its own private copies of class numbers like 110. The set of classes cannot be seen or checked in one place. Each native class should declare itself once, next to its dispatcher, with its number and a readable name, so that a runtime can assemble its table from those declarations.

Today the TextFormat header exposes textFormatNatives but no class number. The class number 110 lives as a private constant in the text-field module, and that module's constructor calls setNativeClass for classes 104, 110 and 113. makeTableNative looks up dispatchers through the global findNativeClass. So registration depends on construction order and on a shared global table, and the number is duplicated away from the class it names. I am moving each class to a constexpr descriptor in its own header, pairing number, name and dispatcher. For TextFormat that means exporting kTextFormatNativeClass = 110 and declaring the descriptor inline constexpr so every includer sees one object. The other native headers get the same treatment.

The text-field constructor's registrations and its local constants go away. The runtime's nativeClasses() table needs a look to make sure it lists the TextFormat descriptor, since lookups now go through rt.nativeClasses().find. A test should check that find(110) returns a class named "TextFormat" whose dispatcher is textFormatNatives, and that constructing via the table still works.